In the NetcdfFile test that checks inlet reservoir volumes against the inlet file, the local buffer that receives the inlet name has the generic name `text`. Give it a name that says what it holds, so the test reads clearly. Test behaviour must not change.

The test `InletReservoirVolumesMatchTheInletFile` declares a zero-initialised `char text[10]`. It checks that the `inlet_name_length` dimension is 9, reads the `inlet_name` variable into the buffer with `nc_get_var_text`, and compares it with "Mill_Pass". The name `text` says nothing about the content. It also sits right next to the `name` variable that holds the varid, which makes it easy to confuse "name" and "text" when reading. I'll rename the buffer to `inlet_name` to match the netCDF variable it mirrors.

This is a rename only. The size of 10 stays: it leaves one byte past the 9-character dimension, and the zero-initialisation supplies the terminator that `EXPECT_STREQ` needs. The assertions, the expected string and the call sequence all stay as they are. I considered renaming `name` to something like `inlet_name_varid` as well. I'll leave it, because renaming the buffer alone removes the ambiguity. No other code depends on this local, and the test should still pass unchanged.